Curve staking gives different figures for the same curve depending on where it sits on the line. Move a curve by a whole number of intervals, say from station 1000.33 to 531550.33, and some deflections and chords change in the last shown digit. This happens for intervals ending in 5 whose chords fall just under a half of the shown unit. The chords either side of the occupied point can also disagree, one side showing a unit high. A surveyor expects one curve to stake one set of figures wherever it lies, and symmetric figures about the occupied point. Both should hold.

The curve staking output is built from stations stored as doubles. At survey stations in the hundreds of thousands, a typed interval such as 0.675 cannot be held exactly. The difference between two consecutive stations then comes out slightly more or slightly less than 0.675 from row to row, and each arc length fed into the chord and deflection formulas is off by that noise. Normally that is harmless. But 0.675 of arc on a radius of 46395.19 has a true chord of about 0.674999999994. That lies a hair under the half of the hundredth, so noise of the size a large station carries can push it over and show 0.68 instead of 0.67. Near the origin the noise is far smaller, which is why the same curve stakes differently once it is moved along the line.

The same cause probably explains the lopsided chords from the occupied point. Arcs measured backward and forward from the occupied station are differences of binary stations. One side can land a unit high when the true chord sits on the rounding edge. In the example I have in mind, the arcs of 0.675, 2.025 and 3.375 give chords of 0.67, 2.02 and 3.37. These should show identically on both sides of an occupied station that is itself a multiple of the interval.

Rounding the chords more cleverly, or nudging values toward the half, would only move the edge. The real fix is to give the formulas the arc lengths the user meant. A multiple of the interval has an integer count, so its offset from a reference station can be the count times the typed decimal interval, less the reference, worked exactly in decimals. It is turned into a double only at the end. Any other station, such as the occupied or a custom one, is its typed decimal. The station-list side already grows this support: stations keep their multiple counts, and an offsets helper gives exact offsets, doubles nearest to them, and differences between rows. The curve staking calculation needs to take its arcs from that helper rather than from subtracting station doubles. Spiral staking gets the same treatment, with a direct step between spiral points so that far down a flat spiral the chord is not the difference of two noisy points.

Edge cases matter. The first and last rows are the beginning and ending stations, not multiples, so their chords are partial and must be left out of any check of the regular chord. The occupied row, and the row after it, break the run of regular chords too. An offset line changes the arc's chord. For an offset of 5000 inside a radius of 50000, the 0.15 interval's chord is 0.135 less about 5e-14 and should show 0.13. In the metric system an interval like 0.8755 gives chords shown to the thousandth, 0.875.

The tests I want pin this down from the outside. For each case I stake the curve twice, once near the origin and once at a large station shifted by whole intervals. I compare the deflection and both chord columns, which are columns 1 to 3, and leave the station column out. I require more than 100 rows so the run is long enough to catch drift. Every interior chord between two multiples must equal the expected figure.

A second test places an occupied station on a multiple of 0.675. It requires the five rows either side to carry the listed chords and equal deflections, and the chord from the previous row to stay 0.67 throughout. It also checks that the occupied row's station reads 5349+69.90, so the setup is what I think it is.